The evaluation tool gets its SIGINT/SIGTERM handling and its failure type from the output-directory module. Stopping a run and reporting a failed step are not about output directories, so other tools that need them would have to depend on that module. These concerns should live in a general runtime home. Interrupt behaviour and exit statuses stay as they are.

Right now run_evaluation arms the signal handling with outdir::catch_stop_requests. stop_if_requested asks outdir::stop_requested for a nonzero status and throws an evaluation_failure carrying it. After the commit, the same call decides whether to print the "interrupted during the commit" note. The guarded helper turns outdir::failure into evaluation_failure, keeping status and message. None of this has anything to do with directories; it just happens to sit in outdir.

I'm moving stop requests into runtime, declared in runtime/stop_requests.hpp, and the failure type into runtime::run_failure. Each call site then only needs its namespace changed. A forwarding alias in outdir would leave the wrong dependency in place, so I'm not adding one. I still have to check that outdir's own code now throws runtime::run_failure. If it threw anything else, guarded would stop catching it, and a directory failure would escape without being wrapped. A test should show that a directory error still arrives as evaluation_failure with the same status and message. It should also show that an interrupt before the commit leaves the directory untouched, and that one during the commit still finishes the commit and prints the note.